The loading window's skin description and its animation have no test coverage. Nothing checks that the description builds, that its one control is the expected animation at its stated size, or that the animation's frames can be found in the skin archive and decode. The unused-image check also looks only at PNG files, so a GIF in the archive that nothing references would go unnoticed. I want the loading description held to the same resource checks as the other skins, plus a check that its animation really loads and paints, so a broken or orphaned loading animation fails the tests.

The skin resource tests keep a table of program skins, each with the control names its description must contain. They also run a pass that flags any image in the archive that no description references. The loading description is not in that table. The image pass decides what counts as an image by checking whether a name ends in ".png". The loading animation's frames are probably a GIF, so that file falls outside the check entirely, and so does the description that uses it.

The first step is cheap. I add the loading description to the table with its single control, loadingControl, so it goes through the same reference and name checks as every other window. In the image pass I take the last four characters of the name (or an empty string for short names) and count both ".png" and ".gif" as images. Any GIF left in the archive must then be referenced exactly once. The test is still named for PNGs. That is slightly off now, but renaming it isn't needed for this.

A structural check alone would not catch frames that fail to decode or play at the wrong speed, so I also want a behavioural test. No window opens the loading description, so the test builds it directly. It sets up the program skin with the module handle and en_US, builds the description with CSkinBuilder::Create, and holds the root in a unique_ptr. It then asks the root for its L"GifAnim" interface and casts the result to CGifAnimUI.

The test pins down:
- the control's name is loadingControl, at a fixed 500 by 500;
- after DoInit, the animation reports it is loaded, with 12 frames of 80 ms each;
- painting the first frame at 500 by 500 into a skintest canvas gives the ground colour 0x0C152C at the centre (250, 250) and the bright top-bar colour 0x62D8FF at (250, 165).

DoInit has to be called by hand because there is no window to drive it, and SetPos has to come before DoPaint so the control has a rectangle to paint into.

The test only makes sense for the program that ships this description, so it goes under ZUL_SKIN_PROGRAM_ZULPLAY. It needs includes for memory, the control elements, the GIF animation control, the skin builder and the shared test helpers that provide the canvas. I should confirm those headers expose GetFrameCount, GetFrameDelayMs and IsLoaded as used, and that the canvas's Rgb returns the colour in the 0xRRGGBB order the expected values assume.